The WorkFolder helper, a folder deleted with all its contents when its owner goes away, lives inside the package-preparation header and its source. Other install code that needs scratch folders has to pull in the whole package-preparation header to get it. It should be usable on its own.

Right now WorkFolder is declared in the same header as PreparedPackage and preparePackage. It is move-constructible, with the source left holding an empty path, and not move-assignable. Its destructor, defined next to preparePackage, calls removeTree on toLongPath of the folder unless the path is empty. That empty-path check is what stops a moved-from object from deleting anything. Nothing about it depends on catalog or download types, so it is only tangled into package preparation by where it sits.

I'll move the class and its destructor into their own work_folder header and source. The package header will include that, so existing users of WorkFolder keep compiling unchanged, and it no longer needs <utility>. The destructor's new file needs access to removeTree and toLongPath. If those are file-local helpers now, they probably need to move or be exposed, and I need to check that. The build lists need the new source file. A test should check that the folder tree is removed on destruction and that a moved-from instance deletes nothing.